Running the proxy without --listen on a machine that has no IPv6 makes startup fail, because the default "::1" listener cannot bind. When no address was requested, it should fall back to serving on IPv4 loopback alone. An address the user asked for explicitly must still bind or fail.

In ProxyServer::setUp, each listen address gets a UDP listener and then a TCP listener. Any error code aborts setup with "cannot listen on …". The defaults are 127.0.0.1 and ::1, so a host without IPv6 rejects the ::1 bind and the server never starts, even though the user chose nothing. The parser needs to record that the list is the built-in one, so I add defaultListen to CommandLine. parseCommandLine sets it when listen is empty, and the test defaults set it too. I don't want to drop IPv6 failures for every address, because an address the user asked for must bind.

I skip an address only when three things hold: the default pair is in use, the address is v6, and the error is address_not_available or address_family_not_supported. Other errors, such as address in use, still fail. The UDP listener for that address may already exist before the TCP one fails, so I remove any UDP listener whose local address equals ip before continuing. I'm assuming localEndpoint() compares cleanly to ip. Tests should cover parse results for defaultListen, and check that an explicit v6 address still fails while the default one is skipped.